The quote editor's amounts can mislead. When a discount is larger than the total, the amount to pay silently drops to zero with no explanation. When the added-charges field holds text that is not a number, the editor still shows totals, and only the save complains. The per-line calculation also always reads "personnes =", even for one person. I want the editor to say right away, next to the totals, why the amount to pay is zero or why no total can be computed. I want it to show no total when the charges are unreadable, and to make "personne(s)" agree with the count. Users then understand the figures before they save.

Today `recomputeTotals` just asks `totaux()` for the two figures and writes them into `total_` and `totalRemise_`. Nothing around them explains anything. If the added charges can't be parsed, the totals are still filled in, probably as if the charges weren't there, so the screen disagrees with what the save will accept. When the discount exceeds the sum, the discounted total lands at 0 without a word. In the line calculator, "personnes =" is a fixed label built once in the constructor, so a single musician reads "× 1 personnes =".

I'll add a plain-text, right-aligned note label in a new last row of the amounts grid, spanning the row. It is hidden by default and filled from `recomputeTotals`. For the charges I'll reuse `Functions::lisMontantSaisi` with the label "Charges". Its error message is the same one the save reports ("« Charges » doit être un nombre."), so the note and the alert agree without a second wording. The unreadable-charges case only blanks the totals when the charges combo is on "added" (index 1). Other index values are left to `totaux()`, which presumably already handles them. For the discount case I'd rather not recompute the comparison in the controller. The model's `TotauxEditeur` carries a `remiseExcedeTotal` flag that the editor-level tests already exercise, so the controller only reads that flag. The note appears only when the charges were readable, so the two messages never compete. It says the amount is brought to `montantEnEuros(0)`.

For the label, I'll keep a pointer `lignePersonnesLibelle_` and update it in `updateLineTotal` through `Functions::accordeAuNombre`. When the persons field isn't a valid number I fall back to the plural form. The initial text becomes "personne =", since a fresh line starts at one.

The test should pin down the whole sequence in one quote. A line for one person shows the singular label, and setting 3 gives the plural; the line's details cell reads " (1 personne)". The 200 € discount on 100 shows 100 and 0 and the discount note. Typing "abc" as added charges gives the charges message, empty totals, a refused save with that alert, no row written, and the window still open. Changing to 150 yields 50, a hidden note, a successful save, and the list showing 50.